Importing a broken GEDCOM file whose single record runs to millions of lines makes memory use balloon. Every line of the record being read is split up front and kept, and a split line is many times larger than the raw line. Memory for a record should stay bounded whatever its length, without slowing normal records, which are read many times over by the passes and sub-tag scans.

Right now rozbijRekord splits every line from pierwsza to koniec into m_rozbite, and rozbita(j) just indexes that vector. For ordinary records this cache pays off, because przejdz, przejdzPodstrukture and the sub-tag lookups revisit lines. For a pathological record of millions of lines it keeps millions of LiniaGedcom objects alive at once. I could drop the cache and split on every read, but that would make normal imports pay again and again. So I'll cap the cache at the first 4096 lines, enough for a person's record, and split anything beyond that on demand.

On-demand splitting needs storage that outlives the call. rozbita therefore takes a caller-owned LiniaGedcom &miejsce, splits into it when j is past the cache, and returns a reference to it. Each caller keeps one miejsce per loop, and the reference is only valid until the next call with the same miejsce. Callers that hold two lines at once need their own slots, which means checking the other call sites such as znajdzPodtag. The cached and fresh results should match exactly. A test should pin down that BezPoziomu agrees with RozbijLinie's flag, and ideally that a record past the cap still reads the same.